The setup wizard tests need to keep up with three behaviour changes. The Quick Launch icon choice is gone because there is no such bar on this platform. A root install now puts the menu entries where every user sees them. The program is kept out when the libraries it needs are missing. Today the shared test home cannot steer where system-wide data goes or which library folders the setup searches. Without that, these tests would touch the real system folders or depend on what the machine has installed. The walk-through helper also still clicks a checkbox the wizard no longer shows.

The shared fixture `SetupTestHome` builds a fake home under a `QTemporaryDir`: Home, Documents, Desktop, Programs and a registry path. `Environment()` hands the wizard those paths plus stubs for `Identity`, `IsWin64`, `StartProgram` and opening URLs. `DriveToReady` walks from Welcome to Ready and sets both CheckBox1 (desktop icon) and CheckBox2 (Quick Launch) to the caller's choice. The wizard no longer offers CheckBox2; the UI test now checks that it is hidden. So the quickLaunch parameter and the clicks on CheckBox2 have to go. Driving a hidden box would test nothing real. Any caller that still passes a fourth argument needs a look, because that call will no longer compile.

The setup environment gains two hooks. A system data folder, standing in for /usr/local/share, is where a root install writes menu entries for every user. A library-folder lookup feeds the check that refuses to install when needed libraries are missing. I point the system data folder at a subfolder of the test root, so a test that makes Identity root writes into the temp tree and never into the real system. I do not create the folder up front. The setup probably has to make it, and a test can then check that it did.

For library folders I store a plain `QStringList` in the fixture and return it through a lambda, the same way as Identity and Win64, so each test can change it before or after building the wizard. It defaults to `LoaderFolders()` from the library-check header. That keeps ordinary tests behaving as on the build machine, where the libraries are present, and does not make every test fake a loader layout. The cost is that these tests depend on the machine having the libraries, which any run of the real program already assumes. A test that empties the list or points it at an empty folder can pin down that the program is refused.

The tests should pin down a few things. A root install lands under the system data folder and does not put the menu in the user's Programs folder. Missing libraries leave no program in the destination. The walk-through reaches Ready without touching CheckBox2. The summary page should probably not mention Quick Launch any more, but the summary tests still need a look for that.